The file-loaded list and the hand-coded list demos in the menu do not work with the list's sort features yet. If you sort a column, or pick "no sort" or file sequence from the header menu, the list sends a browse reset, which does nothing for a list held in memory. Its queue is reordered, or not reordered at all, and the rows on screen stay as they were. These lists should redraw in the chosen order. Clearing the sort should restore the order the list was filled in. The selected entry should stay selected wherever it ends up. An owner that refills its queue should be able to have the current sort applied again.

Right now `sortQueueList` finds the matching sort string in LSQ and calls `BQ->sortByNames`, and nothing more. The rows in the list box are never pushed again, so the new order is invisible. The header menu's no-sort/file-sequence branch only calls `WM->Reset(true)`. The SortOn event always posts ResetBrowse. Both of those only mean something for a browse (LISTTYPE == 1). A memory list with LISTTYPE other than 1 gets no redraw and is never put back into fill order.

I'll put one routine behind all of these: `orderQueueList(names)`. It reads the Selected list property. If that value is a valid record number, it calls `BQ->get` on it so the queue pointer follows that record through the sort. After `sortByNames` it reads `BQ->pointer()`, pushes all rows again through `fw::pushQueueRows`, and sets Selected back to the entry's new position. An empty name string means fill order, which covers both the header menu and `followSorted` for non-browse lists. I'm keeping browses on the ResetBrowse path, because their reordering comes from the view. Calling the queue routine for a browse would be wrong. The routine returns early if BQ or W is missing. A selection of 0 or past `records()` skips the reselect step. I'm assuming `BQ->get` sets `pointer()` the way I expect and that `sortByNames("")` gives fill order. Both still need a check in the queue code.

Owners that refill their queue need `ResortQueueList`. If the list is sorted on a displayed column that has a non-zero SORTFIELD, it picks the sort choice by direction, the same mapping SortChoice probably uses. The new demo procedures are what will call it. Tests should check three things: after a column sort the visible rows are in sorted order; after choosing no-sort the rows return to fill order; and the selected record stays selected at its new index.